The registry's lock must be taken before a sensor's, and two sensors' locks must never be held at once. Today that rule lives only in a comment. The static thread-safety checks cannot enforce it, because the two locks are taken in different functions. So a registry callback that queries the registry again, or code that locks sensors in the wrong order, simply hangs or risks deadlock. We want developer, CI and sanitizer builds to stop at once with a clear "lock order violated" message on standard error when the order is broken. Release builds should pay nothing.

The Mutex wrapper is a thin non-recursive shell over std::mutex with Clang capability annotations. The header defines ACQUIRED_BEFORE, but Clang checks that relation only inside a single function. The registry's lock and a sensor's lock are taken in separate functions: SensorManager's query path, then Sensor's getReadingAt or snapshot. So the analysis sees nothing. Re-entering the registry from a visit callback is the worst case: the mutex is non-recursive, so the thread just deadlocks on itself, with no diagnostic.

I'll give a Mutex an optional rank (NONE, REGISTRY, SENSOR), kept as a const member with NONE as the default. Existing unranked mutexes such as readersMutex keep working unchanged. Each thread keeps a bitmask of the ranks it holds, one bit per rank, in a thread-local behind heldRanks(). Before locking, if the held mask is at least the new rank's bit, then a rank as high or higher is already held, and we call violated(). That single comparison covers both wrong order and a second lock of the same rank. The check runs before m.lock(), so a self-deadlock becomes a clean exit instead of a hang. The bit is cleared after m.unlock(). The check is compiled only under SENSOMARK_CHECK_LOCK_ORDER; otherwise the hooks are empty inline functions. SensorManager's mutex becomes REGISTRY and Sensor's becomes SENSOR. heldRanks and violated need a definition in some source file, which prints "lock order violated" and aborts.

Tests should pin down several things. Registry then sensor then an unranked mutex is fine. Another thread has its own empty mask. A sensor can be relocked after release. Sensor then registry dies, and two sensors at once die, both with that message. A visit callback that calls getReading dies instead of hanging. Without the define, the tests skip.